The test file does not build cleanly under strict conversion warnings, because a braced list of byte literals is read as ints and narrowed one at a time. Also, one genetic-search cost test's name does not say what property it checks.

`CheckStream` builds its seed bytes in three steps. It first takes the eight bytes of `seed`. It then appends three marker bytes through a range-for over a braced list. That list deduces to an initializer list of int, so each element is implicitly converted to `std::uint8_t`, and a compiler with conversion warnings flags it. I want the list itself to hold `std::uint8_t`. Brace-initializing each element keeps the list inline, and brace initialization refuses to narrow, so the compiler guarantees the literals fit. I prefer that to a `static_cast` inside the loop or a separate named array. The values stay the same, so the hashed stream and every test that relies on it should produce the same results.

I'm also renaming `CostWeighsEachFeatureAsSpecified`. The new name says the cost is a symmetric weighted distance over the features, which is a more exact description than "as specified". I still need to confirm that the body's assertions cover both symmetry and the per-feature weights, so the new name is accurate. No new test is needed: the existing suites should pass unchanged and build without the warning.